Under Wine, the CondAsk test RoguesAreSettledAloneAndLeaveNoProcessBehind can leave the test run stuck or unfinished. The fixture child it starts to check process counting has no standard handles of its own, so it keeps hold of the test runner's output pipe. The child should start with its input and output going nowhere, so that the runner's pipe closes when the tests end.

Right now the test starts the fixture child with CreateProcessA, passing a zeroed STARTUPINFOA and bInheritHandles set to FALSE. On Windows that child simply runs without a console, but under Wine a child with no standard handles ends up holding the runner's pipe. Whatever reads that pipe then waits for it to close, and it stays open until the child exits. I terminate the child right after the count checks, so this probably only matters if the test aborts before it gets there, or if Wine keeps the pipe alive longer than expected.

The fix is to give the child its own sink. I open NUL with an inheritable SECURITY_ATTRIBUTES, read/write access and shared read/write mode, and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES. Those handles only reach the child if bInheritHandles is TRUE, so that flag has to change. Turning it on also lets the child inherit every other inheritable handle the runner has open, which is acceptable for a short-lived fixture child. I close the parent's copy of the NUL handle once the process is created. The count expectations stay the same: one process found by full path and one by name.